When the option record can't be written (for example, its storage is blocked), every launch behaves like a first start. The game tries to write the defaults again, shows the first-start information and writes default best results each time. After one failed write, the game should just carry on to its main menu.

Right now startupLoad calls loadOptions. If optionsMissing is 1, it calls saveOptions and then carries on with optionsMissing still at 1. The rest of startup probably reads that flag to treat this as a first start: showing the first-start information and writing the default best results. saveOptions catches a plain Exception and returns nothing, so a failed write is silent. The record never appears, and every later start looks like the first. To fix this, saveOptions has to report success: return true after putFirst and false in the catch. I would also update the header comment that describes it. Then startupLoad can clear optionsMissing to 0 when the save fails. I'd rather do it here than inside saveOptions, because other callers, such as training, shouldn't have the first-start flag changed under them.

The test should make the record's value unwritable, for instance by putting a directory where the stored value lives. Then it runs startupLoad and afterSplash with the intro already shown. It should check that the main menu dialog (22) appears and that no winner record is written.